When a trace moves on the EQ page, each repaint fills the whole page area with the background gradient, even though the grid layer is then copied over the page and replaces every whole device pixel under it. The gradient costs more than anything else in that repaint, and nearly all of it is never seen. The gradient should be painted only where it can show: around the grid layer and on the edge pixels the layer covers only in part. The frames must stay pixel-identical at 1x and 1.5x, and other pages must be unaffected.

Today paintAll fills the page background with a single fillGradientRoundRect over {1, 62, 1118 * pageScaleX, 573}. It then saves, translates and scales into page space, clips to layout::pageSpace and draws the page. On the EQ page the grid layer is copied over the whole page space afterwards, so the part of the gradient under whole device pixels of that copy is overwritten. Since the gradient is the most expensive part of repainting a moving trace, most of that work is wasted.

I want to skip the gradient where the copy covers it and keep it where it can show. To find those pixels I need the page transform before the background is painted. So I capture the frame transform from g.transform(), apply the translate and scale, read the resulting page transform, and restore. The background is painted next. Then I save again, call setTransform with the page transform and continue with the clip as now. On pages other than Eq the same fillGradientRoundRect call is kept, so nothing changes there.

For the EQ case, a small helper in an anonymous namespace maps the pageSpace edges to device pixels through the page matrix. It rounds inward with ceil and floor, then pulls in one more pixel on each side. That way the hole sits a pixel inside the copy on whole device pixels, and the band edges next to it are also fully covered. I map those device coordinates back to window space through the frame matrix and clamp them to the background rect. Then I fill four bands: top and bottom across the full width, and left and right between them. All four use one vertical brush built from the whole rect from pageTop to pageBottom, so the colour at any pixel matches the gradient drawn whole. The edge pixels the copy covers only in part fall inside the bands and are drawn as before.

I only go this way when it is clearly valid. Both matrices must be axis-aligned with positive scale, and the hole must be at least 2 device pixels in each direction. Otherwise the helper falls back to the full gradient fill. This covers rotation, flips, and degenerate tiny windows. I skip bands whose width or height is not positive. I write the size checks as negated `>=` and `>` so that NaN also fails them.

I did consider only adding a clip to the existing fillGradientRoundRect. But a clip with a hole would need an even-odd path or a difference clip, and it may still rasterise the full gradient. Four plain rectangles filled with fillPath are cheaper and easy to see in a recording.

For the test, I record a paint through a RecordingCanvas at 1120x680 and 1680x1020. I pick out the fillPath lines with four points that carry the page-top colour #FF232425. The test should find exactly four bands, and none of them may cover the graph's interior point (520, 340). Together they should reach from (1, 62) to (1 + 1118 * pageScaleX, 635). Pixel identity with the whole-background rendering should already be checked by the existing partial-equals-whole tests and the byte-for-byte page frame comparisons, which I will rerun.